The DOM tree row cell only paints and cannot be edited in place. Subclasses that want to edit a row's text inside the tree need the editor to sit exactly where the text is drawn. They also need ending an edit to close the editor only once, even when closing moves the focus.

Right now DOMRowCell::paint works out the text rectangle inline. It insets option.rect by 2 on the left and right, and for a close node it moves the left edge back by the indentation from rowMetrics() so the closing tag sits under its opening tag. An editor needs that same geometry. So I'll move it into a static protected textRect(row, option, indentation), and both paint and a future updateEditorGeometry will call it. Copying the arithmetic into each place would only let the two drift apart. I'm also exposing domTreeDelegate() so subclasses can reach the metrics.

The other need is ending an edit. Closing the editor moves the focus, and a focus-out handler in the editor would then end the edit a second time. closerOf(editor) will return a callable. It holds the editor in a QPointer, marks a "closing" property on the editor, and emits closeEditor with NoHint only the first time. If the editor is already gone or already closing, it does nothing. closeEditor is a signal and closerOf is const, so I need a const_cast. Tests should check that calling the closer twice, or after the editor is deleted, emits closeEditor at most once. They should also check that close nodes still paint shifted left.